The LZMA and LZMA2 decoders accept packed data that does not end where its container says it should. If the data reaches its end mark before the stated packed size is used up, the leftover bytes are silently ignored. Because every container carrying these streams states its packed size exactly, such trailing bytes mean the entry is damaged, not padded. Likewise, when a size is stated, the data should be required to end exactly there. Entries like these should be reported as damaged instead of being extracted as if they were intact.

Today both the LZMA and LZMA2 stream classes pass each step through `sdkDecodeStep` and return its status unchanged. That status becomes `kDecodeEnd` when the SDK reports the data finished, and nothing checks how much packed input has been eaten by then. When the end mark comes early, whatever input is left before `packedSize()` is simply never looked at. Also, in `init` the decoder is started with the "size known" flag taken from `knownSize() >= 0`, but the stream never asks that decoding actually end at that size.

I want a small counter of packed bytes consumed. It adds up `*consumed` after each step, and when a step returns `kDecodeEnd` it compares the running total with `packedSize()`. A mismatch means the data ended too early, and the entry gets marked with `markDamaged()`. The status still goes back to the caller, so the caller ends decoding normally and the damage flag carries the verdict. This lives in a small shared class so the two streams keep no duplicated state. I store the total as int64_t because packed sizes can pass 32 bits even though each step's count is an int. I check only at `kDecodeEnd`, because the opposite case, where input runs out with no end, already reaches the existing paths. I don't want to redo those here.

Reset matters. Both streams restart their decoder in `reset()`, so the counter must be zeroed there as well. If it isn't, a second pass after a seek or rewind would add to stale totals and flag good data as damaged. Zeroing needs no work in `init`, since the counter starts at zero.

For the stated unpacked size I call `requireEndAtSize()` in `init` whenever `knownSize() >= 0`. For LZMA that means the data must end at its end mark, or where the packed data runs out if there is no mark. For LZMA2 the stream always carries an end mark, so one must follow the stated size. I am assuming `requireEndAtSize()` behaves as its name says in the shared base. I still need to check how it interacts with the SDK's finish mode and that it exists for both classes. I also need to confirm that `packedSize()` is always the container's exact figure for every caller. The lzip member decoder further down is a separate path, and it probably needs its own look rather than this counter.

Tests should cover four cases. An LZMA entry with an end mark followed by extra packed bytes must be reported damaged, and the same holds for LZMA2 with trailing bytes after its end marker. An exact-size entry must still decode cleanly. An entry decoded twice through a reset must not be flagged on the second pass. A case where the stated unpacked size disagrees with where the data ends should also be reported damaged.